The cluster desktop can't actually talk to a cluster yet. Every connect attempt fails and is retried, even when the settings choose TCP/IP mode. There is no terminal window, so received text and typed lines go nowhere. The operator also has no way to ask for the DX list or WWV, send an announcement or a DX spot, connect or disconnect on demand, or open help. The wanted result is a working TCP connection with a terminal child window, plus these operator commands reachable from a menu. Commands must warn when the cluster isn't connected. Without this the program is unusable as a cluster client.

Right now CLUSTDSKTP::setUp reads the TcpIp setting and hands it to the controller, but then always installs a RefusingLink. The comment there says plainly that neither link exists, so requests fail at once and are retried. The desk already acts as the StatusBar and RadioPorts for the controller. Nothing acts as a terminal, though, and there are no slots a menu could call. The MDI area holds only the DX list.

I'll branch in setUp on tcpMode. In TCP mode I build a TcpLink from a Ports struct, filling in controller, terminal, status bar, notifier and settings. Otherwise I keep the RefusingLink, because the packet-engine link still isn't in this build, and I'll reword its comment to say so. For the desk to serve as the terminal port, it takes on the private Terminal interface and implements appendText. That method forwards to terminal_->text().appendText, guarded by a null check, because the link could report before the child window exists. To avoid that case in practice, createTerminal runs before the link is built. The terminal is a TERMINAL widget added as an MDI subwindow. Its lineEntered signal goes straight to controller_->sendToCluster with type 'D'. In the destructor, saveSplit is called while terminal_ is still alive, before the controller drops its spot sink.

I'll keep the cluster commands out of the widget code. A separate ClusterCommands class takes the controller and a Notifier. Each command checks isConnected, reports texts::ClusterNotConnected if the check fails, appends the controller's line end, cuts fields to fixed widths (249 for announcements; 19, 19 and 29 for the spot fields), and the DX list and WWV requests set a status text. The dialogs are passed in as callbacks returning an optional, so they are only opened once the connection is known to be up. Cancelling gives nullopt and nothing is sent. That leaves the desk's slots thin. sendAnnounce and sendDxSpot each build ANNOUNCEDIAL or SENDDXDIAL, wire helpRequested to helpTopics, and convert the text with unicodeToOem so the commands get bytes in the cluster's code page. I could put the composing inside the slots, but then it couldn't be tested without a widget.

The two notifiers differ on purpose. Link errors show without a caption, while the command refusal carries texts::ProgramName. So I own two MessageBoxNotifier instances, linkNotifier_ and commandNotifier_, and hand each to its consumer. Help is a single HelpWindow held in a QPointer. If the window gets destroyed, the pointer goes null and the next request makes a fresh one; otherwise it is shown, raised and activated.

Other files change too. The header gains the new members, the slots (numbered with their command ids) and the forward declarations. MainFrame gets a simple Actions menu and a Help menu bound to the slots, calling createActions before setUp. The link and terminal classes still need a look to confirm their port expectations.

Tests should pin down several things. When the controller isn't connected, each command sends nothing, shows the not-connected message, and never calls its dialog. A cancelled dialog sends nothing. Over-long input is cut to the stated widths. An empty spot field still produces its space-separated empty word. The dialogs also need tests: callsigns go to capitals and are limited to 19, the frequency field keeps only digits, dots and spaces, comments keep their case and are limited, and the announcement is limited to 249 characters.